The scan settings carry their colour mode and source as bare small integers: 0, 1 or 2 for colour, grayscale or text, and for flatbed, feeder or two-sided. The scanning code compares against those literals everywhere, for example `wanted == 2` or `choose_source(sources, 1)`. A reader has to keep the meaning of each number in their head, and a mixed-up value compiles without complaint. The choices should be named kinds, so the code reads as what it means and the compiler catches a wrong or swapped value. Scanning behaviour must not change.

Right now `refusal`, `apply_source`, `choose_duplex_through_feeder`, `sources_of` and `apply_settings` all pass and compare `std::uint8_t` values. `refusal` picks its message by checking `source == 1`. `apply_source` treats 2 as the case for falling back to the duplex path through the feeder, and treats 1 or 2 as wanting a feeder. `sources_of` probes for feeder and two-sided support with `choose_source(sources, 1)` and `choose_source(sources, 2)`. `apply_settings` falls back from text mode (2) to grayscale (1) when the backend has no line-art mode. The meaning of each literal is written down only in a comment on `ScanSettings`.

The header is gaining `enum class ScanColourMode { colour, grayscale, text }` and `enum class ScanSource { flatbed, feeder, two_sided }`, with `ScanSettings` fields of those types. The detail helpers `choose_mode` and `choose_source` now take the enums too. So this file has to move with them: every literal becomes its enumerator, and `refusal` and `apply_source` change their parameter type. I keep the underlying type `std::uint8_t` because, as the header says, the numbers go to the scan helper on its command line. The order of the enumerators matches the old numbering, so the values stay the same.

I could have used an unscoped enum or named constants and left the fields as integers. That would keep the implicit conversions, which is exactly what lets a source be passed where a colour mode is wanted. A scoped enum closes that off. In `apply_source` I pull the "feeder or two-sided" test out into a `from_feeder` boolean. The comparison with two enumerators gets long, and the name says why the flatbed case returns success instead of a refusal.

The edge cases are values that come from outside. A number parsed off a command line can be cast into an enum without being one of its enumerators. `choose_source` keeps a `default` that returns nothing, and `choose_mode` maps anything above 2 to colour through a `static_cast<std::size_t>`. In this file, an out-of-range source with no matching value is neither feeder nor two-sided, so `apply_source` quietly succeeds, the same as before. `refusal` still gives the two-sided wording for anything other than feeder, as it did for anything other than 1.

Other places likely need a look. Whatever builds `ScanSettings` from the helper's arguments must now convert numbers into the enums explicitly, and so must any code that reads these fields. Tests that compare against integers will stop compiling and need the enumerators. The job-state tests are already moving that way with `JobState`.

Tests should pin down that `choose_source` with each enumerator still finds the same backend names as before: flatbed or platen, a non-duplex ADF or feeder, and duplex. They should also check that `choose_mode` with `text` falls back through grayscale in `apply_settings`, and that the refusal messages for feeder and two-sided keep their text. A check that a cast out-of-range `ScanSource` yields no source from `choose_source` would cover the outside-input case.